The main window's pictures are not reliably reaching every control. The hint images that show which way to turn a tuning peg are not stretched to their boxes, so the hint does not fill the space it is drawn in. The six-string neck and the string-end markers are never checked at all. The language test also insists on every picture, so it fails on builds of the program that carry no skin. I want every skin picture to land on its control, the peg hints to fill their boxes, and builds without a skin to pass.

Today the test that walks every shipped tuning in every language also checks pictures. For each language it builds a TformPrincipal and expects a non-null Picture on a fixed set of controls: the background, the four-string neck, the title, the link, the buttons, the selected-string image and the button images. It also expects imgPonteiro and the first of imagensMoverTarracha to be non-empty. Two things are wrong with that. It mixes two concerns, the tunings and the skin, and repeats the picture work once per language. It also demands pictures that a build with no skin compiled in cannot provide, so that build fails a test that is really about tuning names.

The picture checks are also too weak. For the peg-turning hints, a non-empty picture on the first rotate image says nothing about how it is drawn. The hint only reads well if the picture has been scaled to the TRotateImage's own width and height beforehand. Otherwise it rotates inside a box it does not fill. The six-string neck, imagensFimCordaSelecionada and imagensFimCorda are not covered at all, so a missing resource there goes unnoticed. I probably also need a code fix in the form so the peg images are scaled to their control size when loaded. Whoever loads those pictures needs a look.

I will move the skin checks into a test of their own that runs once, not once per language. It first asks whether the background resource under the skin's fmPrincipal folder exists, and skips with a message if it does not. That is the honest signal that the build has no skin, and the check is cheap. I considered keeping the checks inside the language loop under that same guard, but one language is enough to prove the files reach the controls. The language's own pictures are covered by loading the form with the default options. In the language loop I will replace the inline checks with a single call to a helper, marcarFiguras. I still need to confirm what it should do there, and that it exists in the file with the right signature.

The new test pins down several things. Every named control, now including imgBraco6Cordas, has a non-null picture. Every button image and every selected string-end image is loaded. The pointer picture is not empty, and the first string-end image is not empty. For every entry of imagensMoverTarracha, not just the first, the picture's width and height equal the control's width and height.

An edge case is a control whose size is set after the picture is loaded, such as from a layout pass. The stretch then has to happen after the final geometry, or the equality fails. The test should catch that order problem. The QFile include is needed for the existence check.